When a device answers a command with more data bytes than its description covers, the host decodes the described fields and quietly ignores the rest. The user never learns that a newer device appended fields. Both the upload and read commands should tell the user about these extra bytes. A surplus should be reported as a note, not counted as a failure.

Today, RunRead throws a kernel::MasterError only when a result is not Ok and has at most two values. Otherwise it prints or collects the value. CommandResult already carries extra_bytes, and a test already expects a longer reply to be Ok with extra_bytes of 2. Nothing user-facing reads that count, though. RunUpload prints report.problems to stderr and puts them in the JSON document. Extra bytes are not an error, so they should not go into problems or touch failed, which sets the exit code. Instead the UploadReport gets its own list of notes, which HartMaster::Upload fills whenever a result has extra_bytes greater than zero, for both Ok and failing replies.

In RunUpload I add "notes" to the JSON next to "problems", and in text mode I print each note after the problems with a "ddhost: note:" prefix. RunRead does not go through the report, so it writes its note to stderr straight from the result, naming the command and the byte count. Because the note goes to stderr, JSON on stdout stays valid. The test should check that the described fields, such as flow_units, are still decoded next to the extra-byte count.